The receive queue between a transport and the receive assembler has no size bound. A device or peer that keeps sending bytes without stopping makes the queue grow until memory runs out. The largest valid reply is 13,034 bytes, so a queue holding megabytes means something is wrong. The queue should refuse input past a generous ceiling and drop what it holds. The transport reading that link should then log the overflow and close the connection.

Right now ReceiveQueue::Append copies the bytes into a block and pushes it onto a deque under the mutex. The only bound is memory, so a flooding peer is followed forever. I plan to keep a running byte count beside the blocks. TakeFirst subtracts from it and Clear resets it. Append checks the incoming length against what is left under the limit. That check is written as length > m_limit - m_bytes so it cannot wrap on a large length. The copy still happens before the lock is taken. A limit of 4 MiB is far above any real reply. When the check fails, Append drops everything queued, swapping the deque out so its memory is freed, not just cleared. It does not set DataAvailable and it returns false, marked nodiscard, so each caller has to decide what to do. The limit goes in through the constructor, with the default as the default argument, so a test can use a tiny one.

Each transport reader needs a look. The USB reader loop, for one, should log the overflow and Close the link when Append refuses. A test with a limit of 10 should pin these down. Filling the queue exactly to the limit is accepted. One byte more is refused and empties the queue, with Count and Bytes at zero and no event set. After a TakeFirst, there is room again.